The sales-history fuzz test still models the controller's money as whole yen: each column's price is treated as yen per piece, and the total is simply the sum of pieces times price. The real controller does not work that way. Its prices are in tenths of a yen, except columns 5-8, which are in whole yen. Its total counts whole yen and keeps the leftover tenths inside. The journal code now follows that model, so the fuzzer has to follow it too. Otherwise it checks the history against the wrong arithmetic and cannot catch rounding mistakes.

The fuzz target's Controller has counts, a total and prices. Every sale adds pieces times the raw price to the total and to the expected sold yen. The same raw product feeds the sinceReading guard and the yen of the little sale placed before a read-back. The sales-history side now reads prices through SalesHistory::priceTenths. It works in tenths, divides by ten for yen, and treats a total that grew by up to nine tenths less than the sales as still consistent. Under the old model the fuzzer never creates a remainder of tenths. It also treats a price in tenths as a price in yen, so it tests arithmetic the code no longer does.

I want the model to carry what the controller carries: whole yen in total, and a separate tenths value between 0 and 9. In sell, I add the column's price in tenths, times the pieces, to the held tenths. The quotient by ten goes into the total, reduced modulo 2^32. The remainder becomes the new held tenths. Sold[16] gets the same quotient, so the expected yen are exactly what the total gained. I use SalesHistory::priceTenths instead of repeating the columns 5-8 rule. That keeps one definition of which columns are in whole yen, and the fuzzer agrees with production on it by construction.

The amount a sale adds to the total depends on the tenths already held. So sinceReading and the yen of the pre-read-back sale have to use that same figure. I'll give Controller a small worth(column, pieces) that returns (tenths + pieces × price in tenths) / 10 without changing any state. Its result must equal exactly what sell is about to add, so worth is called before sell. The condition yen < clear total, which decides whether a sale can hide a cleared total, then compares against what the total will really gain.

A cleared total also needs care. When a clear is taken and the controller does not keep its total, both total and tenths go to zero, as the real device would discard both. When keepsTotal is set, the tenths stay with the total. The wrap of the total past 2^32 stays on whole yen, and the tenths never exceed nine. Near the sinceReading limit of 2^30, the added tenths cannot push anything out of range.

What the fuzzer should pin down is unchanged in spirit. Yen read from the history must equal the yen the model's total gained. This now includes sales whose value falls partly into the held tenths, and columns 5-8 priced in yen beside tenth-priced columns. That pushes the history code's new nine-tenths allowance and its division into yen through every order of sales, clears and wraps. I'll update the header comment to describe the money model.